Every start of the program spends noticeable time drawing its SVG pictures. The pictures it needs at every start, such as the window and application icon, are parsed from the vector source and drawn again each time. The icon is also redrawn from scratch each time a desktop asks for a size, and X11 asks for the same sizes whenever a window is made or its icon is set. Start-up should be quicker and repeat requests should cost nothing. Every size must still come out exactly as sharp as it does today.

Today, `Picture::pixmap` caches one pixmap per device pixel ratio. Each miss goes to `render`, which builds a new `QSvgRenderer` from the resource, parses it, and draws into a fresh `ARGB32_Premultiplied` image. The icon engine has no cache at all. Both `paint` and `pixmap` call `render` directly, so every icon request parses the SVG again and draws it again. For the small sizes an icon uses, parsing costs more than drawing. X11 asks for the same four sizes over and over, so this work repeats with every window and every icon set.

I want three things. First, the parsed source should be kept. A lazily created `renderer()` holds a `std::unique_ptr<QSvgRenderer>` that is mutable, like the existing caches. Second, icon sizes should be cached by exact pixel size in a map keyed on width and height, behind `sized`. The engine's `paint` and `pixmap` both take their pixmaps from there. At a ratio of exactly 1, `pixmap` can take its result from `sized` as well, so the window picture and the icon of the same size are drawn only once. I will not try to scale a cached size to serve another one, because the point is to stay sharp at every size.

Third, the sizes every start needs should not be drawn at run time. The build tool already renders the picture into PNG, ico and icns files. It can also write raw premultiplied ARGB32 bytes, drawn just as `render` draws them, to a file named NAME-WxH.argb beside NAME.svg. The new `image()` looks for such a resource and wraps its bytes in a `QImage` without copying. It does this only if the resource is uncompressed and exactly width × height × 4 bytes long; in every other case it falls back to `render`. This is cheaper than decoding a PNG. The bytes are in the layout of the machine that built them, which is fine because the tool runs on the machine it builds for.

The edge cases are these. A resource whose name does not end in ".svg" skips the raw lookup. So do sizes that are zero or negative, and those still go to `render` as before. A raw file that rcc has compressed would not be usable in place, so the check for `NoCompression` must fail over to drawing rather than read garbage. A file with the wrong byte count also falls back, rather than being read as a wrong-sized image. The `QImage` only borrows the resource data, but `QPixmap::fromImage` copies it, so nothing points into the resource afterwards. Because `unique_ptr` holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Other parts have to change too. The header needs `sized`, `renderer`, `image`, the two new members, and the destructor. The icon tool needs a `--raw` mode that takes a picture, an output prefix and a comma-separated list of sizes. The build files still need a look. They must run that mode for the right sizes and list the outputs in the resource file with compression off; otherwise the lookup silently falls back and the speedup is lost.

A test should check three things. Raw bytes loaded from resources must be pixel-identical to `render` at the same size. Asking `sized` twice must return the same cached pixmap. At a ratio of 1, `pixmap` and the icon must share their pixmap. A test should also confirm the fallbacks: a missing size, a compressed resource, and a wrong-length resource must each still produce a correctly drawn image.